When the CLI runs from inside a game folder buried so deep that its absolute names exceed the system's longest path, commands such as sample, save, info, tiles and renumber fail. Given names relative to the current folder, they cannot open or write files that the shell can reach without trouble. Every command should work there just as it does anywhere else. That includes finding the game folder when the map is named bare from inside its SCENARIO folder, and reporting a missing file as "not found". Deep checkouts and generated trees must not quietly break the tool.

Today AbsolutePath turns every name the CLI is given into an absolute, lexically normalised path, and it falls back to the raw name only when std::filesystem::absolute reports an error. Past the system's path limit, absolute() still succeeds: it just glues the current folder onto the name. The result is a string the kernel will not open, even though the short relative name would have opened fine from the current folder. SetFolders builds gameFolder and mapFolder from that absolute form too, so the map and the whole game folder become unreachable together.

My fix is to keep the absolute form as the normal path. Only when it reaches PATH_MAX or beyond, and only when the given name is relative, I return the name as given, lexically normalised, or "." if that comes out empty. I keep it behind #ifdef PATH_MAX because not every platform defines it. I considered other routes: changing into folders step by step inside the tool, or opening files relative to a directory handle everywhere. Both would touch every file operation. Keeping the relative name touches only the one place where names are resolved, and names under the limit behave exactly as before.

There is a catch. ParentFolder of a bare relative name like COPY.MAP gives nothing useful. So in SetFolders, when the resolved map name has no folder part, the game folder becomes ".." plus the separator. A map sitting in the current folder, which is SCENARIO, then has its game as the parent. An explicit --game or --map-folder still goes through AbsolutePath and gets the same treatment. Other code that probably builds absolute names on its own, such as error messages or writes of temporary files, still needs a look.

Edge cases I have to keep in mind. Absolute names that are too long still fail, because there is nothing shorter to fall back to. lexically_normal on a relative name can leave leading ".." parts, and that is fine. A missing file has to produce the usual "not found" message, not a strange path error.

The test builds a folder 22 steps deep, each step named 200 'd' characters, and asserts that this really passes 4096. It never forms an absolute name that deep: every command runs through a shell that does mkdir and cd -P one step at a time. It removes the tree with rm -rf, since the temp-dir cleanup may not handle that depth. Inside, the test runs sample, save, info --json (checking the S16 picture width of 1920), tiles and renumber. Then it switches into game/SCENARIO and checks info on a bare COPY.MAP, plus exit status 1 and "not found" for a missing map. The test is skipped on Windows.